The link-interface test needs more scaffolding than it should. It defines a bare echo transport and then a second, separate receiver object only to record what arrives. The goal is a shorter test with fewer moving parts. It must still prove the same thing: the string-form signal and slot signatures the window relies on, including the oddly spelled onOpenResultss and the irregular spacing, connect to the transport's signals. Open and command results must also arrive in order with the expected text.

Today the test wraps two Q_OBJECT helpers in an anonymous namespace. EchoLink derives from myAdw, emits onOpenResults(true) from open, and emits onResponseReady with an "echo:" answer from sendCommand. Receiver holds a list and two slots whose signatures copy the window's. The test connects the link's signals to the receiver using raw "2…"/"1…" signature strings with uneven whitespace. It runs open and one command and compares the receiver's list against "opened" followed by "ok *idn? echo:*idn?".

The receiver does not need to be its own class. I can fold the seen list and both slots into EchoLink and connect the link to itself, which drops a whole helper type. Emitting and receiving on the same object works because the emits happen synchronously inside open and sendCommand, so the order of seen stays the same. I am keeping the slot names and parameter types exactly as the window uses them, onCommunicationResponse(bool, QByteArray, QByteArray) and onOpenResultss(bool). Checking that those strings normalize and connect is the point of the test. The parameter names can become shorter. I am also dropping the anonymous namespace and putting a comment above the class instead, which now describes both roles. I can also drop the explicit QByteArray wrapper around the ternary, because concatenating a string literal with a QByteArray already yields a QByteArray.

The assertions stay as they are in substance. Both QVERIFY(connect(...)) calls must succeed, open and sendCommand must both return true, and seen must equal exactly the two entries in that order. The only difference is that the list now lives on echo. The other test files get a similar tightening, collapsing repeated QCOMPARE runs into a single comparison.